Typing a preset name that holds a lone UTF-16 surrogate or a code point beyond U+10FFFF should be refused, like a name with a path separator. The preset file stores its own name, and an XML document cannot carry such characters. Saved presets must always read back.

The save fixture already loops over names that must come back as PresetSaveOutcome::refusedName. The list covers parent-directory tricks, absolute paths, separators, drive and stream colons, blank names and a name with a line feed. problemWithPresetName refuses control characters but does not yet refuse characters that no XML document can carry. A preset file holds its name, so a name made from "x" plus 0xd800, or "x" plus 0x110000, would be written as a character reference. checkUntrustedXml is about to reject such references, so that preset would never load again. Replacing the character the way withCharactersDocumentsCarry does for outside paths is the wrong fit here. The user is typing the name and can pick another, so refusing it is more honest than saving under a name they did not type.

The test should pin down both cases, a surrogate and a value above U+10FFFF, each after an ordinary character. I build them with juce::String::charToString. Each case should give refusedName, and the loop starts each name by clearing dialogs.shown. The header comment on problemWithPresetName needs to name this new refusal too.